When a table export fails, the user only hears that the file could not be written, with no cause. A missing folder and a full disk look the same, so there is nothing to fix from the message. Exporting onto a device such as /dev/full or /dev/null is attempted like any file instead of being refused. The "open after export" action is also one process-wide setting, so one results view or test can change it for everyone. Failures should say why, devices should be refused with that reason, and each caller should choose its own open action.

Today ExportListToFile takes a grid, a path and options, and returns only a bool. When it succeeds and the options ask for it, it calls OpenAfterExport, which goes to a global hook set through SetOpenAfterExportHook. So every fixture that installs a hook has to clear it in TearDown or in a destructor. The existing test even checks that the hook runs without the lock held and can replace itself, which shows how awkward shared state is here. CViewTableResults sets that global from its constructor, so any other view or caller gets the same behaviour. On failure the view shows only "Could not write <path>". The qry command prints "cannot write '<path>'". The real cause is lost somewhere inside WriteFileReplacingWith.

I'll pass the open action as a per-call argument, an OpenAfterExportHook that defaults to empty, and add a `std::string* reason` out-parameter that WriteFileReplacingWith fills. I prefer this to keeping the global setter and adding a global "last error": both would bring back the same shared-state problem. The results view already runs the export on a worker thread, so a global error is the worst fit of all. The view will hold its own open_after_export_, capture it in the worker lambda, and send the reason back through FinishExport. There the text becomes "Could not write <path>: <reason>" instead of one or the other. ExportListToHtml needs the same two arguments, because the HTML type is sent to it. The export header can then include export_options.h in place of html_writer.h. This test file must include html_writer.h itself.

For devices, I want a refusal before any write starts, with the reason "'<path>' is not a regular file". That makes the result on /dev/full the same everywhere. The old test skipped when /dev/full was not writable; the new one needs no skip. /dev/null is refused the same way in the CLI. Two things must keep working: SymbolicLinkIsFollowedNotReplaced and the keep-the-mode test. So the check probably has to look at the link target, not the link itself; that still needs a look in the write helper. A missing parent folder should give "No such file or directory: '<path>'". Paths with control bytes should show up escaped in the CLI message, so that the path cannot drive the terminal.

The tests should pin down the exact reason strings for a device and for a missing folder. The open test should keep its old checks with the action passed on each call. It runs on a successful export with open_after_export set. It does not run when the flag is false, when there are no options, or when the write fails. A new case covers no action at all: the export still succeeds and nothing opens. Neither fixture clears global state in TearDown any more.

Elsewhere, the HTML test, the results-view test and the qry test move to the new arguments and messages. The qry test also checks the "cannot write the table: <reason>" text. Any other callers of SetOpenAfterExportHook or of the old three-argument calls still need checking. Because the new arguments have defaults, those callers keep compiling, but they would quietly stop opening files.